The desktop integration test builds its own provider rig: a temporary directory, config, in-memory settings store, do-nothing system proxy and engine sweep, and the chain of services up to the VPN provider. The provider tests and the start-up benchmark carry near-identical copies of the same scaffolding. When a service constructor changes, each copy has to be fixed separately, and the copies drift. I want the desktop test to use shared test support for an offline provider (no panels, no engine), with the same quick-failing behaviour and no change to what the tests check.

Today the desktop test defines its own ProviderRig in an anonymous namespace. It owns a QTemporaryDir and an AppConfig whose engineDir points at a missing "no-engines" folder under that directory. It also holds a MemorySettingsStore, a NullProxy and NullSweep whose methods do nothing, an AppDio with no token provider, a MarzbanService, and a VpnWindowsService that works in an "xray" subfolder. All of this feeds a VpnProvider with no remote config service and both retryDelay and autoConnectDelay set to 10 ms. Because there are no panels and no engine, a connect attempt ends in VpnStatus::error quickly, and that is the state the tray, exit and hot-key tests rely on. The rig also has a connectAndFail helper, which I don't think any test here still calls.

The problem is duplication, not behaviour. The provider tests have their own Rig with the same services plus a RemoteConfigService and an id-token stub, and a destructor that waits for the engine service's startup cleanup. The benchmark has its own NoSystemProxy, identical to NullProxy. I'm moving the null platform pieces into shared test support and putting a single ProviderRig there that both test files can use. The benchmark will take the shared NullSystemProxy.

For this file I only need an offline provider, so I'm adding a small offlineRig() helper. It fills in VpnProvider::Options with the same 10 ms delays and calls test::ProviderRig::offline(options). I'm passing the options in rather than baking the delays into the shared rig because the provider tests set their options from config and then tweak them, and a desktop-specific default would not suit them. I'm not reusing the provider tests' full build path: it loads the remote configuration against the demo stack, which this test has no reason to start. The offline factory keeps "no panels, no engine" as its single meaning.

The shared rig comes back as a std::unique_ptr. It probably can't be copied or moved, since it owns the temp directory, the store and the services that point into it. Each test therefore switches from ProviderRig rig to offlineRig() and from rig.vpn to rig->vpn, and nothing else. One thing to check is teardown. The provider tests' rig waits for startupCleanupDone before resetting the provider, and the old desktop rig didn't. If the shared destructor keeps that wait, desktop tests may take a little longer to tear down but should be more orderly. I still need to look at what offline() and the destructor actually do. The same goes for whether offline() still sends the engine to a missing directory, because the error outcome depends on that.

Cleanup in this file follows from the move. The includes for app_config, memory_settings_store, system_proxy, engine_sweep, app_dio, marzban_service and vpn_windows_service can go, and so can QTemporaryDir. support/provider_rig.h comes in. global_hot_key, desktop_service and vpn_provider stay because the tests use them directly.

No test logic changes, so the existing assertions are what pin the behaviour down. initSetsUpTrayWindowAndLaunch still needs the tray ready and launch-at-login switched back on. trayFollowsTheProvider still needs to see connecting and then error, with the error tray icon. failedTrayLeavesTheRestWorking still needs the logged tray failure. exitWhileDisconnectedIsImmediate still needs exit code 0 and a disconnected status. The X11 hot-key test still needs ctrl+alt+v to produce a connect step ending in error. If any of these slows down or stops failing within the 10000 ms waits, the shared offline rig isn't equivalent to the old one.